The scan-setting boxes only catch some bad values. Today a negative peak-search width or roll height is refused, but other out-of-range entries slip through and produce nonsense or odd failures. Each box should be held to its sensible range, with one clear message, and the same rules should apply whether the value is typed in a dialog, applied from setup, or used by the batch.

Right now ReadPeakSearchBoxes refuses only a negative width or a step that is not above zero, and it answers with a bare "Value out of range !". ReadRollBoxes refuses a half-width below one step and a negative height. SetupApplyScan does its own checks on the 2Theta and Psi steps, each with its own message. Each place has its own idea of what counts as a valid value, so the dialogs, the setup page and the batch can disagree about the same box. I want one range check per group of boxes, PeakSearchBoxesProblem and RollBoxesProblem, that returns a message, or nothing when the boxes are fine. The readers, the dialogs' OK buttons and the scan setup apply function would all call it, so they refuse the same inputs with the same words.

In the readers, a box that is not a number still throws ConversionError when it is parsed. A scan with no step keeps its own refusal. The roll width below one step stays a separate check, because it depends on the step. The comments in this header need to describe the new behaviour. Tests should check that a value just outside its range is refused with no result, and that a zero step still gets a message.